In the validation errors pane, a row whose error lies in another file, such as a DTD or an included file, leads nowhere when activated. Only errors in the document's own text take the user to their place. Activating such a row should open that file in the editor with the cursor at the reported line. If the file is already open, its existing window should be used and no second copy opened.

Today ValidationErrorsModel::PlaceOf returns an empty Place for any row whose XmlParseError carries a url, so the pane treats it as pointing nowhere. The model test pins that down: row 2 of its fixture, naming /defs/r.dtd, reports line 0. I'll make PlaceOf return the line, column and url for every row, and add a file member to Place that is empty when the error is in the document itself. The "line 0 means no known line" rule stays. The row-2 expectation then becomes line 12 with file /defs/r.dtd.

The jump itself can't stay in CEditSourceView::GoTo, since that only moves within its own buffer. I'll remove it there and probably have the pane go through the document manager: find the document by path, open it if it isn't open, then place the cursor in that frame's source editor. Reusing what FindDocumentByPath finds avoids duplicate documents. The GUI test should point an error at items.dtd line 2, column 3, activate it, and check the document exists with the cursor there. It should activate again and check the document count is unchanged, then close the DTD and give focus back to the original frame before the rest of the test runs.